Every test that builds shell commands carries its own copy of the single-quoting helper. Some copies escape embedded single quotes and some do not, so a path containing an apostrophe can break the command. One correct helper should be shared by all tests.

Right now this support file holds the general test helpers in quorin::test, such as HaveTool and RunCommand. Each test file that shells out to sox, ffmpeg, sndfile-info or similar defines its own Quote. The mp3enc, mpg123 and wavtest headers and the qd-audio test use the escaping form. It wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. The IMA and GSM tests instead just wrap the path in quotes, so a single quote inside the path ends the argument early. The copies have drifted, and the weak ones are the actual bug.

I will put one escaping Quote next to RunCommand, since commands are built with it, and declare it in the matching header, which probably still needs a look. The tests that only wrap in quotes drop their copies and pick up the shared one through their existing using namespace quorin::test. The headers with their own namespaces keep unqualified calls working with using quorin::test::Quote, and the wavtest header has to include support/TestData.h for that. Quoting an empty string gives two quotes, which is still a valid empty argument. A test should pass text containing an apostrophe through the shared helper into a shell command, for example an echo run through CaptureCommand, and check that it comes back unchanged. The stat brace change in IsDirectory is formatting only.